The kelvane program is built with its windows inside it, so it cannot start on a machine that lacks the window toolkit's libraries, even for a `--console` job that never opens a window. The windows should be separate from the program and brought in only when they are about to be shown. A console job should run with the windows absent. A job that wants windows but cannot get them should fail with a message that says what is missing and suggests running with `--console`. This lets headless servers use kelvane without installing the GUI stack.

Today `main` includes the windows header and calls `kv::launch_window`, `kv::run_command_line_screen` and `kv::run_with_dialogs` directly. `display_available` also lives in the windows code. So the executable is linked against the toolkit, and the loader refuses to start it wherever those libraries are missing. Passing `--console` skips the windows at run time, but it cannot skip the link dependency. The cause is structural, and no runtime flag can fix it.

I am moving the three window entry points into a library of their own and reaching them through a loader, `kv::windows_entry()`, which hands back a table of function pointers. `display_available` only reads environment variables, so it moves out of the windows code into the loader header. `main` can then decide on windows without touching the library. `DialogJob` and `BatchFunction` also have to live on the loader side, because both the program and the library use them. A build switch that leaves the windows out would be the other obvious route, but it would mean two binaries. Loading on demand keeps one program that works both ways.

`main` has two paths that reach the windows: the no-settings main window, and a settings job when a display is present. Both go through a small helper that catches the loader's exception, prints it after `kelvane: `, and returns null. The caller then returns `kv::kExitStepFailed`. The helpful wording, that the windows cannot be opened and that `--console` is the way out, probably belongs in the loader's exception text, and I still need to confirm it says exactly that. The console path must never call the loader at all, or the point is lost.

The test helper `run_kelvane` learns two things. It can run with a display, by setting `QT_QPA_PLATFORM=offscreen` and dropping `--console`, and it can run an executable other than `KV_KELVANE_EXE`. The new test first runs a dravel job with windows against the normal build and expects status 0 and the input file written. Dravel is a workbook job, so this goes through the library's `run_with_dialogs`. Next it copies into a fresh directory every regular file from the build directory whose name starts with `kelvane` and whose extension is not `.so`. It asserts that `kelvane-windows.so` is absent there, so the build must actually produce a library by that name next to the executable; that needs checking in the build setup. It removes the input file, runs the copied program with `--console`, and expects success and the file written again.

Finally it runs the same job with a display and expects exit status 1, with both message fragments on standard error. That relies on `kExitStepFailed` being 1, which I should confirm. The copy approach also assumes the loader looks for the library beside the executable rather than on a fixed path, which the loader must honour.